Several test files each carry their own copies of the same file-reading and file-writing helpers. The startup and settings-file tests also repeat the same fixture that gives every test its own program folder. The copies can drift apart and make each test file longer than it needs to be. The test suite should have one shared version of each, so that a fix or change to them applies everywhere.

The Startup fixture in this test file sets up its own QTemporaryDir. It checks that the directory is valid, points KASANEMI_HOME at it, calls resetIniWritePermission, and unsets the variable again in TearDown. It also exposes home() as the cleaned path. The settings-file tests repeat that fixture word for word, and readAll and writeAll are copied into those tests and into the CSV tests as well. I'll move the fixture into one shared base class that each fixture can derive from. The two helpers go into a shared header under a testsupport namespace.

Startup keeps only what is particular to it: ini(), built on home(), plus the recording UI and its ScopedUi guard. SettingsFile adds nothing of its own, so a plain alias is enough for it. I'll bring the helpers in with using-declarations, so the test bodies stay as they are. Because writeAll uses ASSERT_TRUE, it has to stay a void function. The base SetUp has to keep the same order of steps as before, with the validity check coming before the environment variable is set. These tests should then run unchanged and still pass.